The busy box that can be cancelled has a title bar, but when its message is short the box comes out narrow and the window manager truncates the title (for example "Wor…g…"). The box is meant to be at least as wide as its full title, so users can read it. The boxes that cannot be stopped have no title bar and are not affected.

In the CBusyDialog constructor, the titled case already sets a minimum width from CDialogTitleRoom::TitleBarWidth(*this), but it does this before SetSizerAndFit(column). SetSizerAndFit sets the window's size hints from the sizer's own minimum, so it probably overwrites the minimum I set just before. With a one-character message the sizer's minimum is tiny, and the title gets cut. Moving the call after SetSizerAndFit is not enough. A bare SetMinSize with wxDefaultCoord height would throw away the height the fit computed, and a title narrower than the content must not shrink the box. So after fitting, I take std::max of GetMinWidth() and the title width, keep GetMinHeight(), and add the algorithm include for std::max.

I still need to check that setting the minimum after the fit actually widens the current size and does not only constrain later resizes. The test should pin this down. It builds the box for all three BusyStop values with the message "x". It checks that only Cancel has wxCAPTION, and that the titled box's GetSize() width is at least TitleBarWidth.